The simulator's C++ sources are not laid out to one style. Some lines wrap early, short functions sit on one line, and trailing comments are padded to different columns, so most files differ from what the project's formatter produces. Bring the device-list parsing file, along with the rest of the simulator sources, into line with the formatter so that later changes carry only real edits and no layout noise.

The device-list parsing code wraps several lines well short of the line limit the formatter uses. That covers the sscanf call in ParseMac, the default-name expression in ParseDevice and the GenerateDevices signature. The sibling files do similar things: they put one-line bodies on functions like MakeTag, LooksLikeBroadcast and Bcd, and they pad trailing comments to hand-picked columns. Any run of the formatter would rewrite all of this, so every real edit would arrive buried in whitespace churn. The neatest fix is to reformat everything in one pass that changes only layout and no behaviour.

In this file, that means refilling the sscanf arguments up to the limit. The device.name assignment gets broken after the equals sign, because the whole value(...) call then fits on the next line. The GenerateDevices declaration joins onto a single line, since it fits within the limit. The other sources need the same treatment. That includes the simulator, its header, the model/device header and the protocol handlers, where short function bodies get expanded and comment alignment gets normalised. The header declaration of GenerateDevices probably wants the same look as the definition. There is nothing new to test. Building the code and passing the existing tests, together with a formatter check that reports no differences, is enough to confirm that only whitespace moved.